Text glyphs normally go into one shared texture, so a line of text draws as a single batch. When that texture fills up, glyphs get textures of their own instead, and nothing checks that this fallback ever runs or that such glyphs still appear. I want a test that fills the shared texture and confirms that later text still draws correctly. That needs a way to count glyphs that ended up outside the shared texture.

In GlyphFor, a glyph that the atlas cannot take gets its own streaming texture from SDL_CreateTexture. If that succeeds, it is filled with SDL_UpdateTexture, given blending and warmed. The file already counts glyphsRasterised for the sdl_test namespace, but nothing counts this fallback. A test that draws a thousand wide CJK glyphs therefore cannot tell whether the atlas actually overflowed or whether everything still fit. I'll add a glyphsOnTheirOwn counter next to the atlas state. It goes up only inside the branch where the standalone texture was created, so a failed SDL_CreateTexture is not counted. ReleaseText resets it along with atlasX, atlasY and shelfHeight, so each fixture starts from zero. GlyphsWithTexturesOfTheirOwn in sdl_test exposes it, and the test header declares it.

Another option is to infer overflow from the batch count. But batches depend on how draws are grouped, while the counter records the fallback directly. The test should first check that one line of ASCII goes out as one batch. Then it draws ten lines of a hundred glyphs from U+4E00, expects the counter to be above zero, clears the screen, and draws a red "■". The pixel at (108, 58) should be 0xFF000C, which shows a glyph still renders after the shared texture is full.